The CSI/SS3 escape-sequence decoding in KeyDecoder lives in one long routine that parses the sequence and also maps it to a key. That makes it hard to read and to extend with more keys. The parsing and the key lookup for SS3 and CSI forms should be separable, with key decoding behaving as before.

Today KeyDecoder::decodecsi takes the raw bytes, the final flag and the output event, and appears to do everything itself: find the sequence's parameters and final byte, then decide which key it means for both the ESC O (SS3) and ESC [ (CSI) forms. I want parsing to produce a small parsed-sequence value and two const member functions to turn it into a key. One handles the SS3 form and one the CSI form. Each takes that value and the already-decoded held modifiers and returns a key code. The parsed type only needs a forward declaration in the header because the helpers take it by const reference. Its full definition can probably stay in the implementation file. I prefer member functions to free functions because the lookup likely depends on decoder state, as controlkey and keyforcodepoint already do.

decodecsi keeps its signature and contract: it returns bytes consumed and sets produced. Its callers therefore need no change. Tests should cover SS3 arrow and function keys, CSI tilde-style keys with modifier parameters, and unfinished sequences with final false and true. Those tests should pin down that the returned length and the event stay what they are now.